A RecordSet cannot be shared between threads. If one thread refills it with a new result while others count rows or hand rows to items, the program can crash. A reader can also be given a row of one result paired with the column names of another. Calls that pass a null out-pointer fail with E_POINTER and do no work. Callers that don't care about the outcome have to supply a dummy variable. We want a set that many threads can fill and read at once. Every row should always arrive with the names of its own result. A null out-pointer should just drop the outcome while the work still happens. This matters because results are produced and consumed on different threads.

Right now CRecordSet has no locking. The column names are a plain ComBstr member, and GetRecordItem passes columnNames_.Get() straight to the item's SetDataValue. SetColumnName clears rows_ and reassigns columnNames_ in place. So if a refill runs while another thread is inside GetRecordItem, that thread can check the index against rows_.Size() and then read from a cleared store. Or it can hand an item a names BSTR that has just been freed. It can also copy a row from the old result and pair it with names from the new one. GetRecordCount reads rows_ without any guard, and SetRecordItem appends without one. The header says plainly that the set has no thread-safety of its own. Both GetRecordCount and GetRecordItem also return E_POINTER on a null out-pointer before doing anything.

I'll put one short SpinLock around rows_ and the names. The lock must never be held while an item is called, because an item may call back into the set. So in GetRecordItem I check the index, copy the row and capture the names, all under the lock, then release it and call SetDataValue. That means the names must outlive a concurrent SetColumnName. I'll hold them as a shared_ptr<const ComBstr> and copy the pointer under the lock, so the caller keeps the old names alive until its call finishes. The other option is to copy the names BSTR on every call. That costs an allocation per row handed over, while the shared pointer costs only a reference count.

SetColumnName builds the new names before taking the lock. Inside the lock it swaps the rows out into a local store and swaps the names pointer in. The old rows and old names are freed after the lock is released. Freeing a large result takes long enough to stall readers on a spin lock. This needs a Swap on RowStore that exchanges text blocks, used size, row chunks and count. If building the new names fails, the rows still go and the old names stay. FinalConstruct now allocates the initial empty names inside a try and maps bad_alloc to E_OUTOFMEMORY.

For null out-pointers, GetRecordCount still takes the count and writes it only if the pointer is non-null. GetRecordItem still hands the row over when Succeeded is null. CRecordItem moves from CriticalSection to SpinLock, so its FinalConstruct initialisation goes away. The header comments on both classes change to match.

On the test side, the NewSetIsEmpty checks for E_POINTER become a new test. It fills one row, then calls with null out-pointers and expects S_OK and the row still delivered. For concurrency, four threads first append 2000 distinct rows each, and the test checks that all of them are present exactly once. Then one writer refills for at least 200 generations. Each generation's names are "a<g>,b<g>" and its rows are "<g>|#|<i>". Meanwhile three readers count and fetch rows, one of them into a shared real CRecordItem that it also reads back.

A checking item compares the generation in the names with the generation in the row and counts torn pairs. The test pins down zero torn pairs, at least one match, the checker's reference count back at 1, and a final count of 50. RecordingItem needs to lose final and gains a virtual destructor so the checker can derive from it, and its refs become atomic since the checker is used by several threads at once. The existing refs comparisons switch to .load(). The writer keeps going until the readers have seen rows, with an upper bound of 100000 generations so a late-starting reader on a busy machine cannot leave the test vacuous.